The vector drawing code can draw bitmap borders but has no way to produce a scale ruler: a line between two points with a tick every tenth of a unit, longer ticks at halves and whole units, drawn across the line. The ticks should follow the image's units per pixel on each axis and the current zoom. The geometry should be computed separately from the drawing so it can be tested directly. Tiny, zero, infinite or NaN unit values and equal end points must give no ticks rather than hanging or drawing garbage.

This file has fill and border helpers that draw straight into a TQXBitmap. For a ruler I would rather return the tick geometry as plain data, a list of TQXVRulerTick holding the tick index K, its Length and its end points A and B. That lets a test check exact pixel positions without rendering anything, and the caller can draw the segments however it likes. The declaration needs a vector include in the header. The implementation needs cmath, and it needs view_math for ViewTrunc and ViewRound, so lengths and end points round the same way the views already do.

The step follows from the units. A tenth of a unit spans fx / (ux * 10) pixels on x and fy / (uy * 10) on y. I project those onto the line's direction, using the line's angle, to get stepX and stepY. The danger is a tiny unit. Over a line that can be about two billion pixels long, a sub-pixel step would mean billions of iterations. So I return nothing if the line has zero length, if ux or uy is zero, if either step component is not finite, or if the step is not at least one pixel. Writing that last test as !(step >= 1.0) also rejects NaN.

The ticks run perpendicular to the line. I take t as the acos of -|dx| / len and special-case a vertical line. Lines running down-right or up-left mirror the angle. I then rotate by a quarter turn, and each tick reaches Length on both sides of its base. The loop advances k until the distance from the first point reaches len, so the last base can land on or past the second point. Any base outside the bounding box of the two points is skipped. The box gets a 1e-7 slack because cos and sin of axis directions are not exactly zero. Length is 12, 8 or 6 times fy, truncated.

Tests should pin a horizontal ruler at ten pixels per unit. That gives 21 ticks with K equal to the index, lengths of 12, 8 and 6, and upright end points. A vertical ruler at zoom 2 should give flat ticks of length 16 at index 5 and a final tick at the second point. The degenerate cases should each return empty: zero units, a step far below a pixel, a half-pixel step, NaN, zoom 0, infinite units, and equal points.